While the USB device is closed or not yet identified and a pause is running, the worker thread sleeps in 1 ms steps even when no request is pending. That is needless polling. It should block on the normal idle wait instead, and step only when a pending request would otherwise make the wait spin.

Right now threadMain sets requestWaits when we are not simulating and the device is either not open or still on USB_ReadSoftwareCode. It then takes the 1 ms sleep path whenever UsbPauseTicks is non-zero. The sleep only exists because waitForWork returns at once on a pending request, and such a request cannot be served in that state. Without a request, waitForWork(idleWait()) would block properly. Yet the current condition ignores UsbRequestedCommand, so every pause on a closed or unidentified device turns into a 1 ms poll.

I'll fold the pause check and a check that UsbRequestedCommand is non-zero into requestWaits itself. The sleep then happens only in the exact case that would spin, and everything else goes to waitForWork. The comment needs to say why. One edge to watch: a request can arrive right after the check and before the wait. waitForWork returning early on a pending request covers that, though how it handles this still needs a look. A test should confirm that a paused, closed device with no request blocks in the idle wait, and that it still steps without spinning once a request is pending.